The UTF-8 to UTF-16 conversion tests check one example of each kind of valid and invalid input. They do not check the exact edges where a decoder most often slips. Those edges are the highest overlong spelling at each length, the first and last surrogate, the code points just beside the surrogate range, U+10000, and four-byte sequences above U+10FFFF. The tests should pin these down so that an off-by-one in any range check fails a test rather than quietly accepting or rejecting text.

Today ValidTextOfEveryLength covers one sample per sequence length, the range 7F through FFFF, and U+10FFFF. InvalidBytesHaveNoSpelling has one overlong spelling for two and three bytes, one surrogate (ED A0 80, the lowest), one value above U+10FFFF and a five-byte lead. Range checks in dvk::utf8ToUtf16 are probably comparisons against minimums per length, the surrogate window, and the ceiling. A test that only samples the middle of a forbidden range will not catch a check written with < instead of <=. So I want the sequences that sit exactly on each side of every bound.

On the valid side I add U+D7FF and U+E000, which are the neighbours of the surrogate range. I also add U+10000, the smallest value that needs four bytes and a surrogate pair; a careless lower bound on the four-byte form would reject it. On the invalid side I add C1 BF, E0 9F BF and F0 8F BF BF as the highest overlong spelling at each length, plus F0 80 80 80. I add ED BF BF as the top surrogate and F7 BF BF BF as the largest value four bytes can carry. That last one checks that the ceiling holds and that no overflow wraps it back into range. I don't need to change the decoder for this; these cases test its current behaviour.